The channel-list parser has two entry points today. One is a plain text parser that returns an error code. The other is a command-context wrapper that writes the outcome into the context and returns 0 even when parsing fails. That wrapper is confusing, and its name is the obvious one to call. The wanted outcome is a single parsing function under the plain name, returning its result code directly. Commands should store their outcome only through the existing parameter path.

Right now ParseChannelListText does the work. It empties *out, parses, and on a fault clears both sides and returns the code. ParseChannelList wraps it for a command. It calls SetCommandResult with kCommandValidatedList or kCommandFailed, and it returns -1 only when the context cannot take the result, otherwise 0. A caller therefore has to read the failure from the context instead of from the return value, which makes that name easy to misuse. ParseChannelListParam already does the real command job. It parses, checks for sequences, and keeps the list in the context, and it calls the text parser directly. I could leave the wrapper alone and only document it better. But it is a second way to mark a command validated, and it differs from ParseChannelListParam. So I am removing it and giving its name to the text parser, with the same signature of keep_paths, text, seed, out and channel_flag.

The rename touches the header and its comment, where I want to note that commands store their outcome through ParseChannelListParam. It also touches the ChannelLists tests, the fuzzer and the benchmark, which all call the text parser. Any other callers of the old wrapper still need a look. Tests should confirm that the return codes are unchanged: -102 for trailing white space, 0 on success, and *out empty after a fault. Any coverage of the wrapper's context handling should move to tests of ParseChannelListParam, built on a shared test command helper.